The plugin directory scanning and load-ordering interface still depends on Boost.Filesystem paths. Since the standard library now provides an equivalent, these functions should take and produce standard filesystem paths. That removes a Boost dependency from callers and keeps path handling consistent across the codebase.

Right now this header pulls in boost/filesystem/path.hpp only so that ScanPluginDirectory can take a boost::filesystem::path directory and fill a vector of them, and so that OrderPluginPaths can sort such a vector. I want to swap in std::filesystem::path and the filesystem header. The documented behaviour stays the same. Regular files are matched with links followed and the extension is taken from the last dot. A missing or unreadable directory adds nothing. Paths containing PLUGIN_ORDER_MARKER come first, and the rest follow in ascending path order. I'm changing the type rather than adding a conversion shim, because a shim would keep the Boost dependency alive in every caller.

The implementation file probably uses Boost directory iterators and error codes. Those need moving to std::filesystem with std::error_code overloads, so missing directories still contribute nothing instead of throwing. Every caller building these vectors needs updating too, and the build may be able to drop its Boost.Filesystem link. Tests should pin down extension matching, for example a name with two dots. They should also cover skipping a missing directory and the marker-first ordering.